A helicopter hover-taxiing a few feet above the field at walking or running pace is being treated as lifting off. Its report flagged airborne gets accepted as airborne just because the next report shows it moving a few knots. That makes ground movement look like flight. A helicopter should count as lifting off only when it climbs well clear of the ground it stands on, or flies away faster than any hover-taxi would go. Slow, low movement should stay ground movement.

In liftsOff, once the next report is also flagged airborne, a helicopter counts as lifting off if that next report's groundSpeedKt reaches kHelicopterMovingKt (3 kt), or if its altitudeFt is at least the current report's altitude plus kHelicopterWellUpFt (50 ft). The 3 kt test is the problem. A hover-taxiing helicopter routinely does 10–20 kt a few feet up, so any motion at all becomes a lift-off. I'll drop that constant and use a flying threshold, kHelicopterFlyingKt at 30 kt, which is faster than hover-taxi. Climbing 50 ft stays the other path into the air.

The climb test has a second weakness. It measures from report.altitudeFt, and a ground report may carry 0 even though the aircraft stands on raised ground. I'll add groundHeightFt, which returns the aircraft's own altitudeFt when groundMode is set and it is active, since the simulator set that height on the ground, and otherwise 0. The climb is then measured from the greater of the two, so a report with a low altitude cannot make a helicopter parked on high ground look well up. Fixed-wing logic stays as it is: kFlyingKt on both reports.

The test route helper routeLiftOffS has to agree with this. It must only mark lift-off once the route is airborne and at least 30 ft above kFieldElevationFt. Otherwise the expected timings would disagree with the gate. The ReportGate test needs two cases. In one, a helicopter climbs to well above 50 ft and is still taken as airborne. In the other, an EC35 hover-taxis at 12 kt, 5–6 ft up: every report is taken, and the early ones settle on the ground.